Today, when the program gets a SIGTERM or SIGINT (Ctrl‑C, a logout, a service stop), it just dies. Running recoveries and imaging jobs are abandoned, their files and reports are left half-done, and attached disk images and temporary files are never released. It should instead stop its work in order, close its sources, and exit with the usual 128 + signal status. A second signal should still kill it at once.

At the moment the process has no handlers for SIGTERM or SIGINT, so the default action ends it in the middle of whatever the model is doing. Nothing can happen inside an async signal handler except trivial, async-signal-safe work. So I use the self-pipe pattern. The handler only writes the signal number as one byte into a non-blocking pipe, and saves and restores errno around the write. A QSocketNotifier on the read end turns that byte into a Qt signal on the event loop. From there the delegate asks the model's new shutDown to stop the scans, jobs and recoveries and to close the sources, and only then calls quit with 128 + number. I install the handlers with SA_RESETHAND, so a second Ctrl‑C gets the default behaviour and kills a hung shutdown. I use SA_RESTART so interrupted syscalls don't fail with EINTR. The pipe is static, so only one watcher can exist at a time. The destructor puts back the earlier sigactions and closes the pipe.

The header needs a small QObject wrapper for this and a handleTerminationSignals on the delegate. The quit callback is injectable and defaults to QCoreApplication::exit, which lets a test record the status instead of exiting. main calls it at startup. A test should hold a recovery mid-file, raise SIGTERM, and check several things: the recovery stops, the partial file is renamed as cut short, the report keeps its row, the source is closed, and quit is called once with 143.